Paging far into the hand history list is slower than it needs to be. Every read of a page starts from the nearest row whose hand is already known and counts forward by index. For the full list, and for a single game played on its own, the hands usually carry every number from the oldest to the newest. In that common case a row's hand could be found directly instead of counted. Jumping to any page of such a list should cost about the same as reading the top page. Lists with gaps or mixed games must stay exactly as correct as they are now.

Today `NewestAndCount` reads two things in one transaction: the newest hand id of the whole table, and the number of hands in the filter. For the unfiltered case the count comes from the `totals` row; otherwise it comes from a `COUNT(*)` under `Condition(filter)`. `Read` then clamps the request, finds the nearest known row above and below the page in `knownIds_`, and walks from there with an offset. A deep jump into a long list still means the database steps over many rows, even when the answer could be computed from the row number alone.

Hands are numbered in order of play. When the filter is every hand, or one game that was never interleaved with another, the ids usually run without a hole. Then row r is simply the top hand's id minus r. To know whether that holds I need the lowest and highest id of the filter alongside its count, read in the same transaction so they agree. I'll replace the pair with a small `Extent` holding the newest id, the count, and the lowest and highest id. In the filtered query I'll extend the `COUNT(*)` to also return `MIN(id)` and `MAX(id)`, still bound to the newest id. For every hand I'll take `MIN(id)` and `MAX(id)` from the same first query that already reads the newest id. The count keeps coming from `totals`, because counting a million rows is exactly what it avoids.

`Open` then decides once whether the list is numbered through. The conditions are: the filter is not mistakes-only, the count is positive, and highest minus lowest plus one equals the count. If so, it passes the highest id to the constructor as the top row's hand; otherwise it passes 0. Then `Read`, after its existing clamping and empty check, asks `Select` for hands with id below `throughFromId_ - first + 1`, with no offset and at most `count` rows. That is the page from row `first` downward, with no lookup of known rows at all.

I prefer this over leaning harder on `knownIds_`, which only helps near pages already read, or storing a row number per hand, which would need a schema change and upkeep on every insert. The check at open is cheap and falls back safely: any gap, whether from a deleted hand or two games interleaved, breaks the equality and the old path runs unchanged. Mistakes-only lists stay on the counting path on purpose. A hand's number says nothing about whether it had a mistake, so I won't build on a run of them that happens to be contiguous. If `totals` ever disagrees with the real row count, the equality most likely fails and nothing is lost. An empty history gives zeros through `COALESCE`, a count of 0, and so no shortcut; `Read` returns an empty list before reaching it.

Besides this file, the header needs the new constructor parameter and the `throughFromId_` member, documented as 0 when the shortcut does not apply. The class comment should also explain that a row's hand is known at once in the numbered-through case. I should also check that `Select` with "<" and offset 0 orders newest first and applies the filter, so a game's page stays within that game.

Tests should cover several cases. A contiguous history read at the top, the middle and the last partial page must give the expected ids. A history with one hand deleted, and one with two interleaved games, must still page correctly through the fallback. A single game played alone must take the shortcut. A mistakes-only filter must give the same rows as before. Hands added after opening must stay out of the list.